Backup warnings and restore-failure messages name table rows counted from 0: "CC map row 4", "PC remap table differ from row 7 on". The editors and the compare window count rows from 1, so a user who goes to the named row lands on the wrong entry. Every one of these messages, in the window's dialogs, in the log and in the command-line tool, should use the same 1-based row number the editors show.

Today the backup and restore texts put the table index straight into the message. A mismatch at CC map index 4 reads "CC map row 4" in the warning dialog and the log, and a restore refused at PC remap index 7 reads "differ from row 7 on". The compare window already labels PC remap index 127 as "128" and CC map index 0 as "1", so the two parts of the program disagree. I'll add one where the row number is turned into text, probably in a shared helper the window and the CLI both use, rather than in each caller, so the GUI dialog, the log line and the CLI warning cannot drift apart. Settings fields are named by field, and the CLI expectation for "muteMask (byte 3)" keeps its byte number as it is, so I leave that wording alone.

The stored data itself must not move. A backup written after the clamped-value warning still has to hold 0xFF at ccMapPayload()[4]; only the message says row 5. In the window test I update the expected texts: the restore error's prefix and its log line go from row 7 to row 8, and the backup warning in both the log and the single warning dialog from row 4 to row 5, while the payload check at index 4 stays. The CLI tests move the same way, including the last PC remap entry, index 127, now "row 128", and the first CC map entry, now "row 1".